On Windows the program's file operations go through the system's ANSI code page. A file or folder whose name holds a letter outside that code page can come back as a lossy substitute when a folder is listed, and that substitute may match the wrong file or fail to open. Separately, writes are refused into folders Windows marks read-only for its own reasons, such as Documents or any folder with a desktop.ini, even though Windows would accept them. Names should be handled without this loss, and such folders should accept writes again.

Today every call in this file is an A variant fed by win32::AnsiPath: GetFileAttributesA, FindFirstFileA/FindNextFileA, CreateFileA, MoveFileExA, DeleteFileA, CreateHardLinkA and so on. The system converts each name through its code page, and that conversion is lossy. When Enumerate or RemoveStaleStaging lists a folder, cFileName holds whatever the system could fit, so a name with an unrepresentable letter arrives as a substitute. That substitute can pass MatchesMask, get handed to the caller, and then fail to open or land on a different file. MoveFile's case check compares against the same lossy text.

The fix is to call the W variants throughout, naming files with win32::WidePath: the path goes through the existing AnsiPath handling and is then widened via UTF-8. That keeps the program's own strings in the ANSI form the rest of the code expects; converting the whole program to UTF-8 would be a far larger job. Going the other way, found names pass through win32::ProgramText, which gives back the ANSI text only if the conversion is exact. In Enumerate a name with no exact form is skipped. The program could never have named or opened that file anyway, so listing it would only produce a name that leads nowhere. In RemoveStaleStaging I use value_or with an empty string. An empty name fails the length test, so such entries are left alone, and our own staging names are always representable. In MoveFile I compare win32::WidePath(wanted) against the wide cFileName, and the staging name for the case-only rename becomes a std::wstring.

The second problem is the folder read-only mark. IsReadOnly currently reports it for folders, and WriteFileAtomic throws "the folder is read-only" when it sees it. The comment there says this copies how the Linux build treats a folder without write bits. But Windows sets this attribute on customised folders and never lets it block writes inside them, so we refuse writes into Documents for no good reason. IsReadOnly should answer false for a folder and keep the file case unchanged. WriteFileAtomic should drop the check. A folder that truly refuses writes will still fail at the CREATE_NEW CreateFileW, and that error is reported through ThrowWrite. DeleteFile keeps its own attribute test, which already refuses folders.

Some edge cases need care. The "." and ".." entries are still filtered, now after conversion. The comment on Enumerate about 8.3 aliases and Wine's different mask matching still holds, because we still list with "*" and match the names ourselves. SetReadOnly and SetArchiveOnly keep their logic and only change API. OpenRead's folder check still runs before opening.

Other places need the same treatment. FolderIndex lists folders with the ANSI search too. It should keep every name under its UTF-8 key but index the upper-case name only when an exact ANSI form exists. The ini file code uses GetPrivateProfileStringA and friends and asks IsReadOnly on the folder. FileOverwrite and NamedMutex also call ANSI APIs. WinText needs the widening and narrowing helpers.

Tests should cover these points. A folder holding one file with a non-ANSI name and one ordinary file should list only the ordinary one, and the non-ANSI file should not be taken as a stale staging file. A folder carrying the read-only attribute should report IsReadOnly false and accept WriteFileAtomic, while a read-only file still reports true and refuses DeleteFile. A case-only MoveFile should still end with the new letter case.